Every time the web board publishes, whether the full kiosk document or a batch of events, it rebuilds the JSON object of each kiosk it sends, even kiosks that have not changed since the last time. Unchanged kiosks should be serialized once and reused until they change. The output bytes must stay exactly the same as today, so that the document and the events keep agreeing.

Right now KiosksJson walks the model, builds a QJsonObject for every row and lets QJsonDocument write the whole thing. flushEvents repeats the same work for dirty rows, and it also copies the palette choice, the check for whether a QGuiApplication exists. I want one place that resolves the palette and one that turns a kiosk view into compact bytes. The document then needs an overload that takes ready-made kiosk byte arrays in list order, so the board can keep each row's bytes and only remake the rows that change. Reparsing the kept bytes into a QJsonArray would throw away the saving. So I write the envelope by hand in the order QJsonDocument uses, with sorted keys: console, then kiosks, then time. I escape the strings by serializing a one-element array and trimming off the brackets.

The risky parts are escaping and the empty cases. The test should compare the hand-built bytes against QJsonDocument's compact output, byte for byte. It should cover a Cyrillic name, an empty name, and quotes, backslashes and control characters, each with zero, one and two kiosks. On the board side, the kept bytes have to be cleared when a row changes, when the list is reshaped, and when the settings change, since a changed ShowSums alters each kiosk's object.